The menu key reader takes the whole program state even though all it needs is the keyboard. That ties every menu's key handling to the full application object and makes the reader hard to exercise on its own. It should depend only on the keyboard it reads from.

Right now readMenuKey takes a Tvx&, pulls out *tvx.console.keyboard, and then calls either pollKey or waitKey depending on the polled flag before normalising the result through menuKey. Nothing else in the Tvx is touched. So the signature claims a much wider dependency than the function has. I'll change the parameter to Keyboard& and move the dereference to each caller, so the polled/wait choice and the menuKey normalisation stay exactly as they are. I could add an overload that keeps the Tvx form, but then both forms linger and nothing pushes callers toward the narrow one.

Every call site has to change. In this file that means waitForChoice and selectOptimizeMenu, both of which pass false. The same is true of the other menus and dialogs, which pass true or false, and of any caller I haven't reached yet, which the compiler will flag. Behaviour should not change. A test can give a fake Keyboard directly and check that polled=true uses pollKey, that false uses waitKey, and that the returned value is what menuKey produces for that key.